When copy checking is on, a copy that was written but does not read back as written is counted in the closing message as "not copied". That is wrong and misleading. The message should count those copies apart, saying they do not read back as written.

Today problemSummary gets only a single `problems` count and calls every one of them an entry that was not copied. In CopyRun::copy, though, the problems that checkCopies returns are appended to `problems` after the copy itself has run. Those files are on the drive; it is the copy there that differs from what was written. So the summary miscounts. I'll keep a single problems list, because the details list and finishedText still want the total. The read-back ones are the last of them, and finished carries a count of how many, `notReadBack`. problemSummary subtracts that count to get the not-copied number and adds its own sentence, singular or plural, for the read-back ones.

The new parameters default to zero, so existing callers keep today's wording. Edge cases are all problems being read-back (the not-copied sentence is then omitted) and a mix of both. The signal, the controller lambda and the header comment all need updating. Tests should pin the mixed case (3 problems, 2 read back) and the single read-back case.